The "Gewinnchancen" page from the menu needs a rework and has no view test. Its chart of prizes per year is built separately from our other statistics charts, so it lacks their bar tooltips. Its tables can hide rows behind a scroll bar. Everything sits in one long column. I want the chances, the backtest and the year chart easy to read, with every rank visible, each year's bar naming its prize count, and the left-out tips and the reasons listed. A test should fix what the dialog shows for a real grid, and that the prize summary under the grid follows the draw on show.

Today `ChancesView` stacks everything in one vertical layout. It shows a label naming the tips taken, the left-out label, the chances table, the period label, and the backtest and best-of-tip tables side by side. It ends with a bar chart it builds itself from `QBarSet`, `QBarSeries`, a category axis of two-digit years and a value axis, fed from `page.years` as a list of year and win pairs. Nothing checks the dialog from the view side, and the hand-built chart does not get the tooltip behaviour our shared chart widget gives the other statistics.

I will make `page.years` a `StatisticSeries`, captioned "Jahr", with a new `BarMeaning::PrizesInYear`. The shared chart view can then draw it, and `barDescription` can name each bar as "2026: n Gewinne", or "Gewinn" for exactly one. The bars go without marks, because a long history gives many bars and the tooltip carries the count. Reusing the chart view is better than polishing the private Qt Charts code, which would only drift further from the other charts. In the view, a tab widget splits the content. The tables get a row height from the font metrics, a minimum width that fits caption and value, and, through `fitRows` where it is applied, no scroll bars and a fixed height so no rank is hidden.

Edge cases: a year with no prize still needs its bar, and a grid with no valid tip must leave the page empty except for the left-out list. The core test covers both. Tips that are equal count once for the chances but once per ticket in the backtest. Invalid rows, such as a repeated number, must be named and not counted.

The view test fills rows 1 to 3. Row 1 is the newest draw, row 2 repeats the 5, and row 3 is a different valid tip. It opens the dialog through `chancesAction` and inspects the modal widget from a zero-delay timer before closing it. It looks up `chancesTable`, `leftOut` and `backtestTable` by object name, so it does not depend on which tab holds them. It pins the title, the first chances row "1 : 4.072.530", the last row "0,171", the reason "Tipp 2: 5 mehrfach", 2 + 5 + 8 backtest rows, and no message boxes. Then it steps to the earlier draw and expects the summary to read "Kein Gewinn". The test needs the `QTableWidget` include.